Numbers near the top of the double range do not survive a format-then-parse round trip. When the largest doubles are written, they are rounded to 15 significant digits, for example "1,79769313486232E+308". That text lies just past the largest double, so parsing rejects it, and a value the program wrote itself cannot be read back. Such texts should read back as the largest double, with the matching sign, while anything further out is still rejected. Separately, `decimalPlaces` must give a sensible count for exponents at or beyond the 64-bit range instead of overflowing.

Today `parse` hands the plain C text to `std::from_chars` and returns nothing if the error code is set, if not all of the text was consumed, or if the value is not finite. For "1.79769313486232e308" the converter reports out of range, because rounding the largest double to 15 digits rounds it up past the limit. So the exact text that formatting produces for the largest doubles fails to parse. The old `decimalPlaces` reads the exponent through a `bool ok` conversion, and probably that cannot cope with exponents that run past 64 bits or sit at the negative limit.

I could change formatting to write 17 digits, but that changes what users see everywhere. I could also clamp any overflow to the largest double, but then "1E+309" would become a number, which is wrong. I will take a narrow window instead. I keep the existing rule that the whole text must be consumed. If the converter fails, I accept the text only when its scientific exponent is exactly 308 and its significant digits, with leading and trailing zeros stripped, do not exceed 179769313486232. In that case I return plus or minus the largest double. Because the check normalises the digits, a different shape such as "0017976931348623,20E+295" is accepted too. Exponent digits are saturated at a large limit so that no exponent text can overflow the arithmetic, and `decimalPlaces` can use the same saturation.

Edge cases must stay rejected: "1,797693134862321E+308" (one more digit, past the window), "1,79769313486233E+308", the right digits with power 309, and underflow such as "1E-400". The last one has a negative exponent, so it never falls in the window.

The tests should pin down the accepted window under both the es_ES and en_US separators, including the negative case, along with the neighbours just outside it. The round trip should cover the largest double, its negative, and two values just below it. For `decimalPlaces` the tests should cover "0E-9223372036854775808" and a 20-digit negative exponent, both expecting 400. They should also cover a 20-digit positive exponent and the largest double's text, both expecting 0.